Working out a user's calendar setup (the folders they have added in their Ruvo settings, their home and configuration folders, and EDS unless RUVO_CALENDAR_BACKENDS leaves it out) is only possible inside the Linux command-line wiring. Other code that needs the same answer cannot get it, which invites copies that drift apart.

Today the discoverSetup service in linuxServices builds the answer inline. It reads VdirSourceList(c.configDirectory).sources(), collects each source's location, computes hasEds as isEdsWanted() && isEdsRegistryOnBus(), and calls discoverSetup(userDiscoveryPlaces(added), hasEds). None of that depends on the command context beyond the config directory, so it belongs in the platform layer. I add one function there that takes only the config directory, declare it next to isEdsRegistryOnBus with a comment describing what it covers, and reduce the lambda to a single call. The CLI file then includes the platform SetupDiscovery header. I leave discoverSetup itself taking places and a flag, because that keeps the pure part testable without files or a session bus. The calendars add usage is also becoming "[PATH]", which probably needs this shared entry point when no path is given. That is worth checking.

The edge cases carry over unchanged. sources() returns an optional, so a missing or unreadable list just means no added folders, and discovery still runs over home and configuration. The && still means the bus is only queried when EDS is wanted. A test should use a temporary config directory that lists a folder and check that the folder's location reaches the discovery places. It should also check that EDS is absent when RUVO_CALENDAR_BACKENDS excludes it.